Converting file modification times to local minutes is slow when a folder's files are spread over months or years. The converter's offset cache covers only a short stretch of time, so typical listings keep missing it and fall back to localtime_r far too often. It should reuse cached offsets across several years of timestamps, while staying exact at daylight-saving transitions.

Right now LocalTimeConverter::localMinute divides UTC seconds into 900-second blocks and keeps 1024 slots inline in the object, indexed by block modulo 1024. That spans only about ten and a half days before two blocks collide. Real file times are spread over years, so slots keep being evicted and each miss calls offsetAt twice. The fix is to widen the coverage. I am switching to hour-long buckets, since offsets almost always change on hour boundaries, and raising the table to 1 << 16 slots, which covers about 7.5 years of universal time. The existing check stays in place: it compares the offset at the start and the last second of a bucket and falls back to an exact offsetAt for a non-uniform hour. That still handles half-hour zones and transitions that fall mid-hour.

Embedding 65,536 slots would make the object roughly a megabyte, which is too big to sit on a stack or inside another object. So slots_ becomes a heap array in a std::unique_ptr, allocated by a new out-of-line constructor and released by a defaulted destructor, and the header needs <memory>. Negative times still go through floorDiv and the uint64 cast. Tests should cover timestamps years apart, an hour containing a DST change, and pre-epoch times.